The benchmarks fill their temporary English-edition data files in two places. The shared header's benchDataFile and the save benchmark's fileWith each carry their own copy of the same SQLite insert loop. The two copies differ only in how each record's date and time are chosen. The save benchmark needs its rows a quarter of an hour apart across a year so that none clashes with a new measurement. The other benchmarks are content with March dates. Keeping two copies in step is error-prone. The fill logic should live in one place, and each benchmark should still get the dates and times it needs.

Today benchDataFile caches one path per record count in a static map, creates the file with AmbSchema::createDataFile, and opens a "bench-fill" connection. It runs a prepared insert into ambpdata inside BEGIN/COMMIT, then closes and removes the connection. Its dates are 2024-03-01 to 28 and its times are built from i % 24 and i % 60. The save benchmark's fileWith repeats all of this under a "fill" connection. Only the two date and time bind values differ: QDate(2024,1,1) plus i / 96 % 366 days, and a time of i % 96 times 900 seconds. The systolic, diastolic, mean and pulse values match in both. So the whole duplication comes down to one varying piece, the moment of record i.

I want to split the header function in two. One part is a maker that takes a path, a count and a callable returning the date and time texts for index i. The other is the cached wrapper, which keeps its file name and its existing formula as a lambda. Passing a std::function returning a std::pair of QStrings keeps the maker simple, and the cost of calling it once per row is small next to the insert itself. I could instead pass a start date and a step, but that would not express the March pattern cleanly. The maker also has to take the path from the caller, because fileWith keeps its own cache keyed on count and memory and its own folder, which can be on disk or on a memory file system.

Next, fileWith includes the header, drops its direct QSqlDatabase and QSqlQuery includes, and passes its year-spread lambda. I will note in a comment why that spread matters. The fill connection will now always be named "bench-fill". That is fine because the maker adds and removes it within one call. It would only matter if something else held a connection under that name at the same moment, which probably nothing does. I should check that fileWith still includes QDate and QTime itself, or gets them through its other includes.

To check the change, the save benchmark's rows should keep the same dates, times and values as before. Both kinds of file should still hold exactly n rows. A repeated call to benchDataFile for the same n should still return the cached path without filling the file again.